The encoder catalog's record type is called EncoderSpec, and its variables are named spec, but the catalog's own comments call each one an entry ("the entry of a handler code"). Two words for one thing make the encoder, recorder and encoder-list code harder to read. Everything should use the catalog's word, with no change in behaviour.

Right now VideoEncoder::open takes a const EncoderSpec& named spec and keeps a pointer to it in spec_. The same type comes back from encoderCatalog() and findEncoder(), and fillRecord, uGetEncoderInfo and AviRecorder::open pass it around under the name spec. The header comment on findEncoder already says it returns "the entry of a handler code", so the catalog calls these records entries. I will rename the struct and every parameter, local and member that holds one, including spec_ in the encoder class and the open comment ("opens the encoder of entry"). I considered a using-alias so old callers keep compiling, but that leaves both words in the code, which is the confusion I want gone. The struct is small and every user is in this project, so a full rename is cheap.

Nothing about behaviour should move. The evenSize check, format targets, qscale, sliceThreads and options are read exactly as before. The stored pointer still refers into the catalog. While I am in these files I will let the formatter fix them: realigned trailing comments, one statement per line in the pixel-format switch, and a wrapped long uOpenRecord call. None of that changes meaning. There is no new behaviour to test. What matters is that the project builds cleanly and that the existing encoder-list and recording tests still pass unchanged. I should also search for any remaining EncoderSpec or spec names in files I have not opened yet.